The project's namespaces are scattered flat names like crt, fieldsimd, scenes, scenetest, testing_png and texgen_test. They should be grouped into a nested hierarchy by layer (platform, geometry, app, tests). That makes each symbol's owner obvious and avoids collisions as the codebase grows. Behaviour must stay the same.

In this file the tube field code calls crt::rand() inside draw() to get a 0..1 value from the shared generator. addTube and addTubeSet both pull in the SIMD helpers with a using-directive for fieldsimd. The namespaces are moving. The C runtime wrappers go under platform::crt and the field SIMD helpers go under geometry::fieldsimd. So the short names stop resolving here, and this file needs its qualifiers updated to match.

I am writing the full qualified names rather than adding namespace aliases. Aliases would keep the flat names alive and defeat the point of the reorganisation. The calls and their arguments stay as they are, so draw() still masks with 0x7FFF and scales the same way, and the generator sequence is untouched. Other places must be updated in the same way: the scenes, the texgen noise code, the field tests that seed with platform::crt::srand, and test helpers such as the fake device. The existing test that checks tube-set constants come from the shared generator without reseeding should still pass once its own srand and rand calls are qualified. It pins down that only the qualified name changes and no generator state changes.